The MP3 round-trip test's lower bound on the decoded frame count only checks that the decoded length is at least the source length. LAME's known encoder delay should also be reflected, so the test catches a reader that drops that leading delay without anyone noticing.

Today the Mp3Io RoundTrip test asserts that reader.getFrameNB() lies between frames and frames + kMaxExtra, where kMaxExtra is three MP3 frames of 1152. The lower bound is loose. The comment also lumps LAME's encoder delay, a decoder delay and end padding together, which is vague. LAME delays the signal by 576 frames, so a correct decode always yields at least frames + 576. A reader that trims that delay, or loses a chunk at the start, would still pass the current check.

I'll add a named constant for the 576-frame encoder delay and raise the lower bound to frames + kEncoderDelay. I'm keeping kMaxExtra as the upper bound, and I'll reword its comment to say the leading info frame plus the last frame's padding keep the stream within three frames of the source. The test should pin exactly this window. The sample-content comparison after rewind probably still needs checking, in case it assumes alignment at offset zero.